On high-DPI displays, the columns of the package list on the environment-setup page keep their fixed pixel widths. The rest of the dialog scales with the display, so the headers and text get cramped or cut off. The column widths should scale with the system DPI setting.

CPage3::OnInitDialog inserts each list-view column with info.cx taken straight from kColumnWidths. Those values are raw pixels, so they only look right at 96 DPI. The dialog template is laid out in dialog units and probably grows with the font and DPI, but these columns do not. At 125% or 150% scaling the list control widens while the columns stay narrow.

The fix is to read the screen DPI once before the loop, with GetDeviceCaps(LOGPIXELSX) on a DC from GetDC(window_), and release that DC right away. Each width then becomes MulDiv(width, dpi, 96), which rounds properly and avoids overflow. I'll leave the table in 96-DPI units and add a comment saying so. Converting the widths to dialog units with MapDialogRect is an alternative, but it would tie the columns to the dialog font and not to the scaling setting. At 96 DPI the widths stay the same as today.

This uses the system DPI, not per-monitor DPI, so moving the window to another monitor won't rescale the columns. That is acceptable for a wizard.

The CWaitDlg switch to the controls_ member is separate work. A test should check that at 96 DPI the column widths match kColumnWidths exactly, and that at 144 DPI they are 1.5 times those values.